The clinic's code data window gives no way to see or set the fees the clinic charges for certificates. Staff want a tab where each certificate's fee can be typed next to its cap and saved with Ins. A fee above its cap must be refused, and a saved fee must be what the next certificate print charges.

The code data window header forward-declares each tab class. It holds one pointer per tab and exposes accessors such as ownFees() and favouriteFees(). There is no certificate fee tab, so the window has nothing to show, load or save those fees. I am adding a CertificateFeeTab forward declaration, a m_certificateFees member that starts as nullptr, and a certificateFees() accessor. The accessor lets tests reach the tab's grid. I keep the header light with a forward declaration, as the other tabs do.

The implementation file needs several changes. It constructs the new tab and places it before the close tab, which moves closeTab from 8 to 9. It loads the tab when the tab is clicked and saves it on Ins. Tests that hard-code index 8 for the close tab should look up the last tab instead.

A new test should check three things. The general diagnosis row shows its fee and its locked cap. A fee of 25,000 against a 20,000 cap is refused with the message and nothing is stored. A fee of 18,000 is stored and is what ChargeFor returns.